The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Some write `const T &x` and others `const T& x`. Short functions sit on one line in some places and are spread out in others, and many calls run well past the width the rest of the code keeps to. The crypto wrappers around OpenSSL are among the worst cases. I want the whole codebase in one consistent style, so that later diffs show only real changes and reviewers can compare files side by side. Nothing about behaviour may change.

Right now the OpenSSL wrapper file mixes two habits. Tiny helpers such as `fail`, `mut`, `sha256`, `sha512`, `opensslRipemd160`, `opensslSha3_256`, `hmacSha512` and `hmacSha256` are written with the whole body on the same line as the signature. Longer functions spill calls across lines wherever they happened to fit. Several statements run past 100 columns: the `check(EVP_PKEY_get_raw_public_key(...))` call, the HKDF `OSSL_PARAM_construct_*` assignments, the `chachaPolySeal` signature and the `EVP_DigestSignInit` check. Other files drift further. The RLP encoder indents by two spaces and puts `&` next to the parameter name. `SecureBytes` and `appDataDirectory` repeat the one-line-body pattern.

The root cause is that no single style has ever been applied across the tree, so each file reflects whoever wrote it. Fixing it file by file as they get touched would leave every functional change noisy for a long time. I'd rather do one mechanical pass over everything, keep it isolated from any logic change, and then keep the style enforced from there.

The rules I'm settling on follow the majority of the existing code. I'll use four-space indentation, a 100-column limit, and `&` and `*` bound to the type. Function bodies always go on their own lines, even one-liners. I considered allowing short functions on a single line, since the code already leans that way in spots. But expanding them everywhere gives one predictable shape and avoids arguing each borderline case. When a call overflows, arguments wrap aligned under the opening parenthesis. When even the first argument won't fit, as with the `PKCS5_PBKDF2_HMAC` call inside `check`, it moves to the next line with a continuation indent. Assignments like `params[n++] = ...` break after the `=` where needed.

The edge cases are all about staying purely cosmetic. String literals such as the error messages passed to `check`, `checkPtr` and `CryptoError` must not be split or reworded. Comments like the note above `mut` and the RLP length-prefix explanation stay as they are. No token may be reordered or dropped, including the `static const std::uint8_t none` fallbacks and the ternaries that pick `&none` for empty inputs. Whitespace inside expressions and nested lambdas like the `find_if` predicate must survive intact. Namespace closing comments stay unchanged.

Every C++ source and header in the project needs the same treatment, not just this file. Whether a formatter configuration already exists at the repository root still needs a look. If one does, it probably needs its indent width, column limit, pointer alignment and short-function setting brought in line with these rules. Adding a check in the build or CI would stop the drift from coming back, but that can follow separately.

For verification, the existing crypto tests matter most. These cover the SHA and HMAC digests, PBKDF2, HKDF, ChaCha20-Poly1305 seal and open, Ed25519 and X25519, and the RLP encodings. They must keep passing with the same known-answer vectors, which confirms the pass touched layout only. A useful extra guard is to rerun the formatter over the reformatted tree and confirm it produces no further edits, so the style is stable rather than oscillating.